Several lock-holding structures in the lifecycle code all call their lock plain `mutex`: the teardown step state, the pending-endings registry, and the interface holder. When a thread-safety annotation fires, a lock-order report appears, or a wait mentions "the mutex", you cannot tell which lock is meant without opening the struct. Each of these locks should carry a name that says what it guards. This makes annotations, waits and diagnostics readable across files. Behaviour must stay exactly the same.

In this file, `EndSteps` holds the per-step `done` and `succeeded` vectors, annotated `VIREON_GUARDED_BY(mutex)`. `RunForTheEnd` takes that lock in four places. It first sizes both vectors to `steps.size()`. Each spawned step thread then records its result under `shared->mutex` and notifies `finished`. Steps that run inline record their result under `state.mutex`. Finally, a `ConditionLock` wait uses an `unfinished` lambda annotated `VIREON_REQUIRES(state.mutex)`. None of this is wrong. The trouble is that every such struct in the lifecycle code names its lock `mutex`. The analyzer's messages, and anyone reading a `REQUIRES` clause next to another holder's lock, cannot tell them apart.

I'm renaming the member to `stepsMutex`. In the same sweep, `Endings::mutex` becomes `endingsMutex`, and the interface's `mutex` becomes `holderMutex`. I'm keeping each name tied to what the lock guards rather than to a generic role. This fits how the buffer lock already reads as `bufferMutex`, and how the connector's other locks read as `stateMutex`, `startStopMutex` and `queueMutex`. A broader redesign, such as merging these structs or sharing one lock type, would change behaviour. That is not the goal here.

Every use has to follow the rename, or the guarded-by checks fail to build. That covers the field annotations, each `ScopedLock` and `ConditionLock` on the struct, and the lambda's `VIREON_REQUIRES`. The lock type, the scopes and the ordering all stay as they are. So does the detail that a step clears its `std::function` before taking the lock. The shared ownership, which lets detached threads outlive the wait, is also untouched. I still need to check any other reference to `EndSteps::mutex` elsewhere in the project. No new runtime test is needed. The point to pin down is that the build with thread-safety analysis enabled stays clean, and that the existing teardown tests still see the same `done` and `succeeded` results.